Several tests OR together the status codes of multiple setup calls and compare the result with zero in a single assertion. When setup fails, the failure message shows a merged number instead of the real code from the call that failed, so diagnosing it is hard. Each setup call's status should be checked and reported on its own.

In the CBC buffering test, the status codes of AlgCreate, KeyCreate and KeySetInfo are combined with bitwise OR and checked against 0 by one ASSERT_EQ. Every call still runs, even after an earlier one has failed, and a nonzero result is the OR of several codes. For example, 517 and 542 can combine into a value that matches neither. The other test files repeat this pattern in fixture constructors, RsaObject, and the random-generator setups. I will split each combined check into one assertion per call so a failure names the actual call and its true code.

I keep ASSERT where an assertion already stops the test, so later calls do not run on a null object. Constructors keep EXPECT. A lambda that must return a single status, such as the RSA `set` helper, stops at the first nonzero status and returns it. Code comparisons like 517 therefore remain exact. The tests still assert the same successful paths.